The picture list on the profile page ignores the keyboard. A user who selects rows and presses Delete sees nothing happen, and Ctrl+A does not select all rows. Removing some pictures means clearing the whole list or using the mouse. An empty list is also just a blank box with column headings, so a new user gets no hint of how to add pictures. The wanted outcome: Delete removes the selected rows, Ctrl+A selects every row, and an empty list shows a short greyed message explaining how pictures come in. The message goes away once a row exists.

Right now the page's notify handler reacts to only two list notifications, NM_DBLCLK (preview) and NM_RCLICK (context menu). It returns void, and PageProc returns TRUE for WM_NOTIFY without setting DWLP_MSGRESULT. That means no notification can hand a result back to the list. Custom draw needs a result, because the list only sends CDDS_POSTPAINT if the prepaint stage answers CDRF_NOTIFYPOSTPAINT. So Page_OnNotify has to return an LRESULT, and PageProc has to store it with SetWindowLongPtrA before returning TRUE. Every other path returns 0, which is what those notifications expect.

For keys I handle LVN_KEYDOWN. Delete walks the rows from the last one upward and removes each selected row. Going bottom-up means deleting one row never shifts a row I still have to visit. Ctrl+A checks GetKeyState(VK_CONTROL) < 0 and then sets LVIS_SELECTED on item -1, which means every item.

For the empty message I use custom draw instead of a separate overlay control, so it paints with the list and scrolls or resizes with it for free. If the list has rows, the draw handler returns CDRF_DODEFAULT at once. Otherwise it asks for postpaint. In postpaint it takes the client rect and moves its top down by the header's height, then loads IDS_LIST_EMPTY and converts it from UTF-8 to wide characters, giving up if that fails. It draws the text centred in COLOR_GRAYTEXT in the list's own font, then restores the old font. DrawText gets DT_NOPREFIX and DT_END_ELLIPSIS so an ampersand or a narrow window doesn't garble the text.

One edge case: when the first row arrives, the old message has to be erased. So on LVN_INSERTITEM, when the count is 1, I invalidate the whole list. After the last row is deleted, the list probably repaints the area itself, but that needs a look. The header must include commctrl.h for the new declarations.

A UI test should send Ctrl+A to the focused list and wait until all rows are selected. It should then send Delete and wait until there are no rows, retrying once if the window wasn't in front yet. The test's old clear-list step can use this path instead.